On a narrow window such as 1280 × 800, an open feature panel in the 3D view reaches down over the centred floating view bar, so the bar ends up hidden under the panel. While the panel is open, the bar should stay clear of it and still sit inside the view. When the panel closes, the bar should return to the centre.

At present `layoutOverlay` always centres `floatingBar` horizontally and places it 14 px above the viewport's bottom edge. It ignores `commandPanel`. In a tall, narrow view the panel's bottom edge falls below the bar's top, and the two overlap. I want the simplest fix: keep the centred x, but while `commandPanel` exists and is not hidden, clamp it to at least the panel's right edge plus a gap. I assume the panel sits at x = 14, the same inset used for the bottom, and I add 10 px of gap. That assumption about the panel's left inset needs a check against the code that places the panel.

Taking `std::max` means wide views keep the centred position untouched. It also needs `<algorithm>`, which is probably already included. A test at 1280 × 800 should pin down several things. The bar starts centred. After creating a box feature, the panel's bottom lies below the bar's y, yet their geometries don't intersect. The bar's right edge stays within the viewport. After cancel, the bar is back at the centred x. That last check relies on layoutOverlay running again when the panel hides, which I should confirm. I also reorder the Theme include alphabetically.